Writing a Float field to an Excel cell rounds it to hundredths. Values that are really fractional, such as two thirds of the hours off, lose their digits, so summary lines stop adding up to RAZEM. Cells should keep the value they are given. Sums of two-decimal hours and amounts should still show clean figures like 123.6.

Today `ExcelCellValue` converts a float field's value with `decimalTextToDouble` or `toDouble`. For `FieldType::Float` it then stores `Round2(d)`, so that binary noise like 123.60000000000001 comes out as 123.6. That rounding is applied to every float at write time, whatever its meaning. A computed value such as 5 × 2/3 becomes 3.33, twice gives 6.66, while the total written for ten hours off is 6.67. The noise it was meant to hide comes from adding up two-decimal figures, not from the values themselves. So I drop the rounding here and write `d` as it is; the string fallback when conversion fails stays.

The rounding moves to where the sums are made. That means `PipSumMonth::operator+=`, `calcWmAvailableHours`, the invoice register's NETTO/BRUTTO plus NOTY, and the claim statement totals. PARTCOST is summed unrounded there because it carries up to seven decimals. `setCardNumber` stops rounding, so `setCardRatio` can go. A test should pin down three things: 61.8 on the card and summary line, 123.6 in RAZEM, and the two-thirds lines equal to the two-thirds total, for both card editions.